The case table in the PidValue test is aligned by hand, and the alignment breaks on the rows that hold a std::nullopt entry. Other files have drifted from the project's formatter in the same way: wrapped calls, a stray blank line, split expressions. The formatter should come out clean, and reviews should not be cluttered with spacing noise.

In the `cases` array of the PidValue test, the padding after the short rows is tuned to the shorter entries. The bottom row, with `"12345678", std::nullopt`, is wider, so the columns do not line up. This is probably just the formatter's column alignment never having been applied after that row went in. Similar spots elsewhere depart from the formatter's layout: the `readBack` call, the quarter-pascal division for PID "32", the wide-band oxygen loop list, and a doubled blank line before `PidBytes`.

I am running the formatter over the affected files rather than fixing spacing by hand. That way the padding matches what the tool produces and stays stable. No values, units or logic change. The existing test should still pass unchanged, and the only check needed is that a second formatter run leaves these files untouched.